The Win32 markup label tests carry a standalone check of every default property on a freshly constructed label: empty HTML text, no auto-sizing, top alignment, no border, blue links, gray shadow and so on. Those defaults are not Win32-specific, so this test repeats platform-independent expectations and has to be edited whenever a default changes. The Win32 suite should cover only what is Win32-specific, and it must still confirm that the label's window is created with the expected registered window class.

Right now `DefaultsOfAFreshLabel` builds a `TMarkupLabel` with no parent, checks that the handle is non-null and that `GetClassNameW` returns `TMarkupLabel::kWindowClass`, then asserts about twenty property defaults: `HTMLText`, `AutoSizing`, `AutoSizeType`, `Ellipsis`, `VAlignment`, the border and bevel values, `URLColor`, the shadow and hover colours, `Color` against `SystemColor(COLOR_BTNFACE)`, `Transparent` and `Images`. Only the class-name check and the handle depend on Win32. The rest describe the label's model, and those belong with the shared property logic. I still need to confirm that a shared test covers each of these defaults. If one, such as the `COLOR_BTNFACE` mapping, has no other coverage, I add it there before dropping it here.

I remove the whole test instead of trimming it to the class check, because a test that only constructs a label and reads its class name adds little on its own. The `TCaption` fixture already creates a real label inside a dialog. So I fold the `GetClassNameW` comparison into `DialogCaptionPressOnTheLinkRaisesAnchorClick`, at the start of the test, and read the name from `c.HL.Handle()`. That keeps the registration check on a window built the way real code builds it. The explicit non-null handle assertion goes away with the old test. The fixture's `Send` helper uses `HL.Handle()`, so the later steps probably fail if the handle is null.

The 64-character buffer is enough for the class name. If it were not, `GetClassNameW` would truncate and `EXPECT_STREQ` would fail loudly, not pass silently. What the Win32 suite then pins down is that the label registers and uses `kWindowClass`, plus the existing caption layout and link-click behaviour.